A deep scan's file-type choices and the FAT directory sweep both work by writing enable words into the shared file_kind_list table. Because of this, one job, the dialog, or the sweep can change what another carves. Each scan should carry its own choice of kinds and leave the shared table untouched.

Today, choosing kinds means mutating file_kind_list in place. The file-type dialog enables every row when it opens. The partition page enables them again for a deep scan. run_fat_dir_sweep calls file_kinds_disable_all and then, when keep_kinds is 0, switches on only file_kind_fatdir. Whatever ran last wins, so a sweep wipes out the user's deep-scan choice, and a concurrent job can see half-written enable words. The fix is for a job to own a copy of the table. This header should declare kind_set as a vector of file_kind_entry that copies the rows in their order plus the end row, so it can be handed to the carver as a plain array. It also declares kind_set_make(bool) and kind_set_count_enabled.

The null end row has to stay in the copy, and it must never count as enabled. Only an enable word of exactly 1 counts, which matches file_kinds_count_enabled. Several call sites need updating: the sweep passes kinds.data() through carve hooks, VeskFileTypeGUI takes a pointer to a set, and the scan job holds its own set. Tests should check that the dialog and the page change only the set, with file_kinds_count_enabled() staying at 0. They should also check that a set with a few kinds enabled opens with exactly those boxes checked.